When the language editor cannot read or save the language file, it shows only a generic file-error box. The box names neither the file nor whether reading or writing failed. The message should say which file was involved, which operation failed and, where known, why (for example, a protected folder), so users can fix it.

Today frmIdioma::Form_Load calls LeerFicheroIdiomas with only the path. btguardar_Click calls GuardarTablaIdiomas without its error pointer. When either fails, the form calls the argument-less MostrarErrorArchivo, which pops a fixed message and drops whatever the lower layer knew. The readers and writers are now being changed to report failures through a FalloArchivo out-parameter. MostrarErrorArchivo takes one of these, and the no-argument version is going away, so this form has to follow. I'll declare a local FalloArchivo, pass its address to both calls, and hand it to MostrarErrorArchivo.

The existing safeguard stays as it is: when the read fails, the table falls back to empty and the Save and New buttons stay disabled. The reporting belongs in the shared file layer rather than in a form-specific message, so every caller gets the same detail. A test should confirm that a failed save reports the language file's path and the protected cause, and that the file is left unchanged.